Building the viewer with unused-parameter warnings turned on produces a stream of noise. It comes from event handlers and overrides that take arguments they never read: the frame's open, reload, close and about handlers, its drop handler's coordinates, the log capture's record info, and the tree's wireframe display. These warnings bury real ones and block any move to treating warnings as errors. We want these functions to compile cleanly under those warnings, with no change in behaviour and with the signatures still matching what wxWidgets and the class declarations expect.

Several handlers in QuorvaneFrame get a wxCommandEvent& and never use it. OnOpen shows a file dialog, OnReload calls tree->Reload(), OnClose calls Close(false), and OnAbout calls wxAboutBox. OpenDroppedFiles takes x and y for the drop point but only loops over the files. Outside the frame, LogCapture::DoLogRecord ignores its wxLogRecordInfo, and QuorvaneTree::ShowWireframe ignores its wireframe pointer and always shows an empty PropertySet. Every one of these names a parameter it never reads, so -Wunused-parameter fires on each.

The signatures are fixed by wxWidgets event tables, by the virtual DoLogRecord override and by the drop callback, so I can't drop the parameters. I could cast them to void in each body, or add [[maybe_unused]]. Leaving the parameter unnamed in the definition is the least noisy option and says the value isn't needed. The header declarations can keep their names for documentation, since a name there doesn't count as a use and doesn't trigger the warning. Some handlers do read their event: OnAddVertexCoordinates calls event.IsChecked(), the update-UI handlers call event.Check, and OnSashDrag uses event.GetDragRect(). Those keep their names. The level and text arguments of DoLogRecord are still pushed into entries, so they stay named too.

ShowWireframe ignoring its argument looks like a missing feature, but filling it in is out of scope here. Dropping the name only records what the code already does. Nothing changes at runtime, so there's no behaviour for a test to pin down. The useful check is a warning-enabled build that comes out clean for these files. Other files probably have the same pattern and still need a pass.